When no disk image is open, dropping a non-image file does nothing and says nothing. Dropping several files at once never opens an image, even when one of them is an image. The user should be told to open or make an image first. With no disk open, the first image among the dropped files should open.

OpenDroppedFiles opens an image only when exactly one path is dropped and it has an image extension. Every other drop goes through ComputeChangeState, and if adding is not allowed it silently returns. With no image open, a drop of "disk.img.bak" therefore changes nothing and gives no feedback. A drop of "notes.txt" together with "first.img" also does nothing, because the single-path rule rejects it. I will look for an image when one path is dropped, or whenever no image is open, using find_if with IsImageFileName, and open the first match. When nothing can be added, I will show why. A small WhyNoChanges helper will return the new IDS_OPEN_IMAGE_FIRST text when no image is open, or the read-only reason. The change keys in OnCharHook can reuse the same helper.

The test should check that dropping disk.img.bak with no image open leaves no image and shows exactly "Open a disk image first (Ctrl+O), or make a new one (Ctrl+N).". It should also check that a mixed drop of notes.txt and first.img opens the image, with pane 1 showing "MKDOS". The existing extension and command-line checks stay as they are.